The board simulator answers program frames the instant it reads them, which no real chip does: a real loader needs a fraction of a millisecond to write each frame into flash before it echoes. That makes the throughput benchmark and tool testing look better than reality. The simulator should wait a configurable sub-millisecond flash-write time (default 200 µs, settable from the command line) before each program echo.

The scheduler keys its queue on whole milliseconds. `after` adds `delay_ms` to `now_ms()`, `next_timeout_ms` clamps to 1000000 and returns an `int`, and `run_due` compares against `now_ms()`. A 200 µs flash-write delay can't be expressed at that resolution: it rounds to zero or to a full millisecond. So I will move the queue's time base to microseconds. There will be a `now_us()`, an `after_us`, and a `next_timeout_us` returning `int64_t`, capped at 1000000000 µs, which is the same 1000 s ceiling as before. I keep `after(delay_ms)` as a thin wrapper that clamps negatives to zero and multiplies by 1000, so existing millisecond callers keep working unchanged. I considered adding a separate microsecond queue or using fractional milliseconds, but that would mean two time bases to keep consistent. A single int64 microsecond key is simpler, and it has plenty of range.

Every consumer must switch units together. The main loop's ppoll timespec is now built from microseconds: seconds are timeout/1000000 and nanoseconds are the remainder times 1000. `Board::busy_then` and `answer` take `int64_t` microseconds. Erase and switch delays are converted with a ×1000, and the wire-time remainder is ceiled in microseconds instead of milliseconds. Program replies, both normal and custom, then pass `cfg_.program_us`. A test should check that an echo never arrives sooner than `program_us`. It should also check that `--program-us 0` still answers immediately, and that the erase timing is unchanged.